The power-of-two engine calls the driver for orders above pow2_limit_* the "large-order" driver, but what the code does at those orders is a split decomposition. The name misleads anyone reading the traits or driver code. Rename it throughout to "split": header, entry points, column helpers and comments, including this traits file. The result should read consistently, and behaviour must not change.

The traits comments describe the regimes by order. Orders 0..3 go to the codelets. Orders 4..pow2_incache_max_* run the in-cache kernel. Orders up to pow2_limit_* do a bit reversal and then the radix-4 passes. Everything above that goes to what the comments call "the large-order split driver." The pow2_split_* and pow2_group_* tables, and the out-of-place bit-reversal limits, are also described in terms of "large orders" and "SIMD large-order drivers." Elsewhere the driver is being renamed: pow2_large.h becomes pow2_split.h, fft_large_fwd_c becomes fft_split_fwd_c, kernels::large becomes split, and fft_large_cols_* becomes fft_split_cols_*. These comments would then point at names that no longer exist. I am changing only wording here. Every trait name, every bound (entry [L - 9], orders 9..32, with 31 and 32 unused) and every description of the split tables past their opening line stays exactly as it is.

I am not adding a new concept for "large". "Split orders" simply means the orders above pow2_limit_*, so I reword around that. Beyond the files already touched, I still need to grep for leftover fft_large_ symbols and "large-order" text, probably in build files and tests. No behaviour changes, so the existing transform tests at orders above the limit should pass as they are. The main risk is a missed symbol, which would show up as a link error in some SIMD build.